The main dialog class in Quandle Clip Trimmer is named CVelmoraConverterDlg. The one in Quandle Sound Trimmer has the same name. That name matches neither product, and having two unrelated classes share it is confusing to read, search and debug. Each product's window class should carry a name that matches its product. No behaviour should change.

This header declares the single caption-less dialog that Clip Trimmer runs modally, with cut and join modes, and it calls the class CVelmoraConverterDlg. The Sound Trimmer dialog is also called CVelmoraConverterDlg. A grep for the class, or a stack trace showing it, does not tell me which product I am looking at. I will rename this one CClipTrimmerDlg and the sound one CSoundTrimmerDlg. Two distinct names are clearer than wrapping either class in a namespace, and they keep the existing MFC conventions.

The rename has to reach everywhere the name appears. That means the opening comment, the class declaration, the explicit constructor and the override destructor. It also means BEGIN_MESSAGE_MAP and every &Class::Handler pointer in the implementation files, since a single stale reference stops the build. The app that constructs the dialog, the tests and the screenshot tool probably name the class too, and I still need to check them. The getters, timers and UM_ message values keep their names and values. A test should build and run the dialog under its new name and confirm that the modes and the message handling work exactly as before.